The C++ sources don't follow one layout. Access specifiers sit indented inside classes, case labels are pushed a level in from their switch, and trailing comments, including the closing namespace comments, are set off by two spaces. Brace-less if/else chains are sometimes packed onto single lines. New code written in the intended style therefore sits next to old code that looks different, and reformatting a file drags unrelated whitespace into every review. Every source and header should share one layout, with no change in behaviour.

Right now this file, which holds the descriptor value comparison and the serialize/parse pair, follows one set of conventions. The public and private labels in Reader are indented two spaces. The case labels in operator==, SerializeDescriptor and ParseDescriptor are indented one level past their switch. The closing comments for the anonymous namespace and for ondex have two spaces before the slashes. The header that declares DescriptorValue and Descriptor does the same. The CLI command code and the JSON-to-descriptor code follow the same habits. The goal is to bring all of them in line with the intended style: specifiers flush with the class keyword, case labels level with switch, and a single space before trailing comments.

The mismatch comes from the formatting rules, not from anyone writing sloppy code. Whatever formatter the project runs has been producing this layout, so hand edits would just get undone the next time it runs. I'd fix the rules first, probably in the formatter settings, and then reformat the whole tree in one mechanical pass. The code suggests another route: fix files as they are touched. I'm rejecting it because that mixes layout noise into behavioural changes for months and leaves the tree inconsistent in the meantime. One pass that changes only whitespace is easy to review and easy to skip in blame.

Nothing here should change meaning, so I have to check that every moved line keeps its tokens. In operator==, the comment explaining that floats compare bitwise by memcmp must stay attached to the typeFloat case it describes when the labels shift left. In ParseDescriptor, the braced case blocks for typeFloat, typeBoolean, typeText and typeInteger move as whole units, as does the braced typeFloat block in SerializeDescriptor. The default returning std::nullopt still ends the switch. In the text case, the long condition that checks length against kMaxText stays on one line. In the JSON conversion, the multi-line condition in the typeEnumerated case keeps its wrapping, with the continuation re-aligned to the new indent.

The same rule set has effects elsewhere. The one-line if/else-if chain in NestingDepth that tracks escapes inside strings gets split so each branch body sits on its own line. The control flow stays the same: escaped is cleared, set on a backslash, or the string closes on a quote. In the command code, the kNames table in ModeNumberName is re-aligned into columns. The entries and their order stay the same, which matters because the index is the mode number checked against 18. ValueText's switch gets the same case-label treatment. I'll reformat every file the formatter covers, not just these, so probably more sources move than the ones I've named.

I'm going to leave wrapping, naming and the bodies of functions alone, even where I'd write them differently. A formatting pass that also carries edits gets much harder to trust. Anything substantive goes in its own change.

For testing, there's no new behaviour to pin down. What must hold is that the existing behaviour is untouched. The round trip through SerializeDescriptor and ParseDescriptor should still give back an equal Descriptor, including bitwise-equal floats and text right up to kMaxText. Malformed input, such as a boolean byte above 1 or an unknown type code, should still return nullopt. The JSON conversion should still reject integers outside the int32 range. The build should produce the same behaviour, and the existing tests should pass unchanged. Worth adding: a check that running the formatter over the tree makes no edits, so the layout can't drift again.